If a window is killed while it is storing its settings, for example with kill -9, a stray temporary file is left in the settings folder next to settings.ini. Nothing ever cleans it up, so each crash can leave one more of them. The folder should end up holding only the settings file, with no leftovers from writes that never finished.

SettingsStore::write takes the folder lock, loads the key file, sets aside an unreadable one, changes the key and replaces the file. The file is probably replaced through a temporary beside it named like settings.ini.XXXXXX, which is what a Glib atomic replace does, though I still need to confirm that. If the process dies mid-write, that temporary stays behind. The lock is tied to the process, so later writes still go through, but the debris piles up. The right point to clean it up is just after taking the FolderLock. No other write can be in progress then, so any file that matches the pattern is certainly abandoned. Doing the cleanup at read time or at startup would race with a window that is writing at that moment. I match narrowly: the basename plus a dot plus exactly six alphanumeric characters. That way ".unreadable-…" set-asides and unrelated files are never touched. I ignore unlink failures because the cleanup is best-effort. Glib::Dir throws if the folder cannot be opened, but at this point the folder already exists because we hold its lock.

The test should fork a child that writes in a tight loop and kill it with SIGKILL several times, at different delays. After each kill it checks two things. The file is whole: the user's other keys are still there, and width equals height, so no write was half applied. A new write is not locked out. At the end the folder holds exactly one entry.